The command line's catalogue handling is too loose. `--length` on `ducts` and `--count` on `bends` should accept "2,5" and "2.5" alike, whichever `--decimal-separator` is chosen. Values that are not real amounts must be refused with exit code 2, no output, and a message naming the option: negative lengths, and counts that are negative, zero or fractional. Errors must give the real reason. A folder where a catalogue file should be is a folder, not a missing file. A read-only build target must be reported as write-protected and left untouched. A symlinked target must be written through the link, and the link must stay a link.

Today the catalogue commands seem to read `--length` and `--count` with the separator chosen by `--decimal-separator`. So "2.5" under the comma setting probably either fails or is cut to 2 without a word. For counts, a fraction or a non-positive value has no meaning in a bend calculation. It is probably passed through and produces some figure on stdout. Neither is acceptable for a tool whose output people paste into reports. I want both separators accepted for these amounts under either setting. The output for "2,5" and "2.5" must be identical and different from the output for "2". A count of "2,0" is an integer and should behave exactly like "2".

The refusals should follow the CLI's existing usage pattern: exit code 2, nothing on stdout, and a message on stderr that names the offending option. Naming the option matters because a command line can carry several values. I will refuse lengths below zero, including "-0,5". I will refuse counts of zero or less and any count with a fractional part, such as "2,5" and "0.5". I could have moved this into each command separately, but one shared amount reader used by both options keeps the separator rules the same.

The second problem is the error reason. When a catalogue path exists but is a directory, the message probably says it is missing ("saknas"), which sends the user looking for a file that is right there. The project-file side is to report "är en mapp" for a folder given to `calc`, and "mapp" for one given to `import`. The catalogue side should say "mapp" too, both for `catalogue dump` and when `ducts` finds a folder named `Kanaler.am3` in its program folder. It must also stop using the "saknas" wording in that case.

For `catalogue build`, a read-only target needs care. If the write goes through a temporary file and a rename, the rename would quietly replace a file the user protected. So I will check whether the target is write-protected first, refuse with a message containing "skrivskyddad", and leave the old bytes in place. A symlinked target is the opposite case. Renaming a new file over the link would turn the link into a regular file and leave the shared catalogue it points to stale. I will resolve the link and write the real file, so the link survives and the target holds exactly what a plain build produces.

Probably the shared record-writing code underneath needs to resolve links and check permissions before writing. That code is also used by the GUI catalogue lists, which have their own failure-path tests around atomic rewrites, so I need to look at whether those callers need any change. The decimal-separator option also has to reach the amount parsing for `ducts` and `bends`, which still needs checking.

The tests should loop over both separators with SCOPED_TRACE, so a failure points at the setting. They should compare comma and point output, confirm that a fraction really changes the ducts result, and check every refusal for exit code, empty stdout and the option name. For files, they should cover a folder as a dump source, a folder inside the program folder, a read-only target whose bytes stay unchanged, and a symlink that remains a link while its target gets exactly the freshly built bytes.